The shipped story rooms are each tested by replaying their recorded solution for a single player. Co-op rooms, where two or more players share one server, have no test of that kind. A broken co-op room could therefore ship without anyone noticing: a player dies, the run stalls, or one player is left stranded away from the exit. I want every co-op room's recorded solution played with all of its players, each on a client of its own. The test should fail if anyone dies, if the run stalls, if the first player never leaves, or if any player finishes somewhere other than an exit.

Today this test file covers the level table through StoryRoomSolution. That suite replays each room's recorded solution and checks that the player leaves without dying within the medal time. There is no parameterised suite for the multiplayer rooms. The support code looks as though it already offers what a co-op run needs: coopRooms() lists the rooms and playTogether() drives several players, each with a client game core of its own, against one server. The result carries per-player state such as exited and lastPosition. So the missing piece is the assertions.

Checking only that nobody dies and nothing stalls is not enough. The exit takes the first player, so I can require that players.front().exited is true, but exited says nothing about the others. A second player could idle somewhere safe while player 0 walks out. I also can't hard-code exit coordinates per room. Instead I parse the shipped map bytes with MapComponentsImporter into a GameMap and collect the exit cells from its mapEvents. An event counts as an exit if any of its actions has actionId 37. Its trigger contributes cells if it is an AreaTriggerData (all of its cells) or a PositionTriggerData (its single cell). Then each player's lastPosition is converted through room.grid.toCell and must land in that set.

There are a few edge cases to handle. An exit event whose trigger is neither an area nor a position trigger adds no cells, so a room that exits that way would fail the position check. That is acceptable, but worth noticing if it happens. The solution must have at least two players; otherwise this is just the single-player test again. That is an ASSERT, as is the map being built. A stall and deaths are checked with EXPECT so that one report shows every problem at once. I print result.report() in each message and under tracing(). Including the sstream header is needed for the istringstream that feeds the importer.

Alongside this, the room compiler's cross-reference errors currently throw with line 0. That is unhelpful when a co-op room's source is wrong. RoomBuild gains a map from names like "event 3" or "lever 40" to source lines, and the builders fill it. The checker's fail takes the name separately so it can look up the line. That is why the trigger's where string becomes plain "event N", which matches the key that addEvent files. The test itself should pin down zero deaths, no stall, player 0 exiting, and every player ending on an exit cell, for each room in coopRooms().